Nothing today checks that the preview an operator approves before a posting matches what the posting then does. The golden file is the case to check, with a host's HST entries already present and a host Policy row whose number differs only in case. The preview's journal-entry and invoice ranges, its per-file record counts and its policy insert and update counts should equal the real results. This should hold on a first load and on a second load of the same file, where the placeholder policies are replaced. An operator approves on the strength of the preview, so a preview that disagrees with the posting would mislead them.

The posting run takes an approve callback in LoadOptions and hands it a Preview before it writes anything. The Preview carries first_je, last_je, first_inv and last_inv as numbers, a record_writes list with per-file inserted and replaced counts, policy_inserted and policy_updated counts, and already_posted for resumes. The existing tests in this file check what a run writes. The golden-run test, for example, checks which documents end up in each file. None of them compares what the approve callback was shown against what the run then did, so the preview could drift from the posting without any test noticing.

I want one test that runs the golden file against a realistic starting state. I seed agency 5, load only the jcki lines containing |HST| from the golden jcki.txt dump so the host's numbers are already in use, and insert a host Policy row keyed 'bf-241231-c001      ' with sequence 99. Then I post twice, first with LoadMode::kNew and then with kAgain. Before each pass I record the jcki, desc and pol record counts and the Policy row count. After the pass I compare deltas against the captured preview. That is stronger than asserting fixed numbers only, because it ties the preview to whatever the run actually wrote. I still pin a few absolute facts. On the first pass first_je should be 100002, since 100001 belongs to the host. policy_updated should be 0 there, because the host row differs in case and so counts as another key. On the second pass all five placeholder policies should count as updated and the five pol records as replaced.

The run reports numbers in its ImportSummary as zero-padded six-character strings, while the Preview holds integers. So I compare with LeftPadZero(std::to_string(...), 6), not by changing either type. Both are used elsewhere and should keep their shapes. The ClientFileSet gets a fixed "preview" naming function and the test's directory, matching how the other tests here build a run.

One invariant holds in both modes. Inserted plus updated policies, and inserted plus replaced pol records, must each equal five, the file's five control-account parties. That catches a preview whose two buckets do not add up to that total. I use SCOPED_TRACE per mode so a failure says which pass broke. I also assert record_writes has exactly three entries and that the first is "jcki", so the indexed comparisons mean what they say.

I store the preview in a std::optional<Preview> by copying it inside the callback. Alongside, Preview gets a defaulted operator==. That lets a later check compare two captured previews whole rather than field by field. It costs nothing, since the struct holds only plain values and a vector. If any member lacks equality the defaulted operator would be deleted, so I need to confirm each member type supports ==.